The model code, meaning the scene nodes, the resource manager and the data holder, calls fixed-function OpenGL and queries QOpenGLContext directly. Because of that, the core model cannot be built, linked or unit-tested without a GL and Qt GUI stack, even when nothing is drawn. I want the model library to be free of GL and Qt GUI dependencies. Drawing and texture upload should still behave exactly as they do today when the GUI library is linked, and tests should be able to run without a context.

Today GLNode::draw, drawForPicking and drawIdColoursFrom each wrap their work in glPushMatrix and glMultMatrixf(m_local.data()) before drawing the meshes, then glPopMatrix. Each child gets the same push and multiply around its recursive call. ResourceManager::uploadTextures checks QOpenGLContext::currentContext() and then deletes, generates, configures and fills GL textures inline. MainDataHolder::uploadFirstTexture makes the same context check. All of this ties the core library to <GL/gl.h> and QOpenGLContext.

I will route these calls through a drawHooks() object that lives in core, offering pushMatrix(m_local), popMatrix(), hasCurrentContext() and uploadRgbaTexture(id, img). The real GL code moves into the GUI library, which installs itself when linked. That is cleaner than wrapping each call site in ifdefs or keeping thin GL shims in core. The fixed-function ObjMesh and BMesh drawing and applyMaterial also move into the GUI side, so their declaration leaves the ObjMesh header. The bracketing stays the same in every method: one push and pop around the node's own meshes and one around each child. Null mesh slots still advance the picking id. The RGBA-only filter and the empty 0×0 record handling in uploadTextures stay in core, and only the GL sequence moves into the hook.

The default hooks, used when no GUI is linked, probably need to report no current context and do nothing for matrix calls. With those defaults, uploads return early, just as they do without a context now. Installing the hooks twice must be harmless. A test should pin down that with fake hooks, draw and drawIdColoursFrom issue balanced push and pop pairs in the expected count. Ids must still increase across null slots. uploadTextures should skip non-RGBA images and do nothing without a context.